The simulator only offers the device's serial line, so the FTP side of the device cannot be exercised against it. It should optionally also serve the device's FTP server on 127.0.0.1, print the port it picked, and give the FTP view the sample configuration under "/usr". It should stop cleanly on the same signal that stops the line.

Today main starts the serial line, prints the link and tty paths, waits in sigwait for the stop signal, then stops the line and returns 0. The options parsing now yields ftp_port, which is -1 when FTP is not wanted, 0 for a free port, or a specific port. It also yields a filled FtpServerOptions in opts.ftp. Nothing in main uses either yet. I hold the server in a unique_ptr created only when ftp_port >= 0, call start(), and treat a returned port of 0 as failure through the existing fail helper with exit code 1. Otherwise I print "ftp 127.0.0.1:PORT" and flush stdout, so a script can read the chosen port the same way it reads the link line.

The FTP side maps "/usr" to DIR/usr and keeps the configuration there. The sample files, however, land in DIR. So when sample_files is set and usr_absent is not, I mkpath DIR/usr and copy cfg27kq.bin into it, but only if it isn't already there, so I don't overwrite a user's edits. With --ftp-no-usr I deliberately create nothing. On shutdown I stop FTP before the line. The option tests cover parsing; main's wiring probably needs a run by hand or an end-to-end check.